The game keeps high scores but has no record of a player's games over time. It also has no daily challenge, a game dated by the day, whose result a player can share. Players want a statistics panel they can reach from the button bar. They also want the daily game's result to be copyable as text to paste elsewhere.

The shell only talks to the host through the ShellPorts interface. Today that interface can draw instructions, options and high scores, and it can run frames, release the device and terminate. It has no way to ask what day it is, and no way to hand text to the system. The daily challenge needs today's date as a day number from board/DayGame.h. Sharing a result needs the clipboard. So I'm adding Today() and CopyToClipboard() as pure virtuals next to the other application calls, rather than having the shell read the clock itself. That way tests can fix the date.

A statistics panel also needs a DrawStatistics() port and a button index, StatisticsButton, set to 23. TForm1 has to implement all three ports, and so does the test's RecordingPorts. There, Today() should return a fixed day and CopyToClipboard() should record the text, so tests can pin down the daily game's date and exactly what gets copied.